Publishing a new release breaks clients that are mid-update. The site serves only the newest release's files, so a client that fetched the previous answer can then no longer download what that answer listed. A run that is interrupted leaves a half-written release folder behind. Each ZIP is stamped with the time of publishing, so republishing the same release gives different archives and installed files get the wrong date. The publisher also depends on a symlink and other POSIX-only calls. Every published release should stay downloadable, a new one should appear only once complete, and the output should be reproducible and portable.

Today WriteSite builds everything into releases/<slug> directly: the served files, the answer, the probe page and the release index. It then points a live symlink at that folder, using a temporary link named with getpid and std::rename over the old one. NginxConfig roots the whole server at site/live, and ReadLiveIndex reads live/release.index. Switching live therefore switches the files too. Anyone who received the old checkupdate.xml a moment earlier asks for /files/<oldslug>/... under a root that now holds only the new slug, and gets 404. That is the real cause of the mid-update failures, not a timing accident.

The symlink itself is the piece to drop. I make the answer document the single point of truth instead. Each release is written into releases/<slug>.unfinished, and that folder is renamed to releases/<slug> only after WriteRelease has written every file and both documents. Only then do I copy its checkupdate.xml to a temporary name at the site root and rename that over site/checkupdate.xml. A client reads either the old answer or the new one whole, and both answers' files stay on disk. In nginx a regex location maps /files/<slug>/ to a root of releases/<slug>. The write layout is folder/files/<slug>/<served>, so the URI resolves to releases/<slug>/files/<slug>/... with no aliasing tricks. The probe page moves to the site root, since it belongs to no release, and gets its own exact alias. A single root can't serve several releases, and copying old files into each new release would waste space and still race, so I rule both out.

Because no live link remains, ReadLiveIndex has to work out the live release from the answer. I pull the text between <DATE> and </DATE>, returning nothing if either tag is missing or the close tag comes before the open one. I then turn the date into a slug with ReleaseSlug and read that release's index. This relies on the texts this tool writes holding no '<', which is worth a comment. If a run was interrupted, the stale .unfinished folder is removed before anything else, and WriteSite removes the folder of a failing WriteRelease. A failed rename of the finished folder, or a failed copy or rename of the answer, reports an error and leaves the old answer live.

For ZIPs, the item's date comes from stat of the source file's st_mtime via std::localtime, not from the clock. The same sources then give the same archive, and the updater gives the unpacked file a meaningful time. If stat or localtime fails I fall back to a zeroed date rather than failing the publish. WriteZip now reads the source itself. Size and hash come from fs::file_size and a FileSha256Text helper instead of rereading whole outputs, so Sha256Hex leaves the plan header.

The portability work runs alongside: localtime_r and getpid go, zipOpen gets path.string().c_str(), and the nginx paths use generic_string so the config has forward slashes. Other places change with this. main's success message no longer points at a live folder. ReleaseFile should build paths with std::filesystem rather than checking for a '/' at the front. The planner needs a look for any leftover use of Sha256Hex or a live path.

Tests should pin down several things. Two publishes of unchanged sources produce byte-identical ZIPs carrying the source mtime. After a second release, the first release's files still exist where the generated config maps them. ReadLiveIndex follows site/checkupdate.xml, and returns empty for a missing or malformed DATE. A leftover .unfinished folder is cleared and never referenced by the answer. The generated config contains the regex files location and root-level aliases, with no live path.